Every call into the test script, whether a VM user function, a start hook or a "Scripts" menu entry, re-registers all the built-ins and the standard library and re-parses the whole script from scratch. A script that is called often during a run therefore pays the full load cost on each call. I want repeated calls to skip that work while the file's contents stay the same. An edited script, including an edit made within the same second that keeps the same size, must still take effect at the next call. No global a call writes may leak into the next call. Load errors and the "could not open" message must behave as they do today.

Today, LoadScript registers the built-ins through registerBuiltins and esc::registerStdLib into the fresh context it is given. It then scans the text returned by a local readScript helper. That helper treats an empty path, a missing file or an unreadable file as empty text, and it raises only on "out of memory". UserCallDispatcher first calls fileExists, then LoadScript, which reads the file again. So every user call does a stat, a read, a full registration and a parse. None of that depends on anything except the file's bytes and the bridge's environment.

My plan is to keep what a load produces. The esc side now offers SharedGlobals, a Context constructor that takes a base, shareGlobals and resetGlobals, and a promise that no context ever mutates the shared set. That lets me build the built-ins and stdlib once into builtins_ and keep the result of scanning a given text as a Loaded record. The record holds either the shared globals or the parse error. Each call then only resets its context onto those globals, so no script global outlives the operation. The key is the file's bytes, not its size or mtime, because an edit within the same second that keeps the size must be picked up. A byte compare of a script is cheap next to a parse. The obvious alternative, caching on stat data, can miss exactly that case.

Parse failures get cached too, so a broken script does not re-parse on every call. Out of memory is the exception: it depends on what else is alive, so in load I rethrow it and keep nothing. I reset haveLoaded_ before replacing loadedText_ and loaded_, so a throw partway through cannot leave a stale pairing of text and result. The read also has to happen outside load. I split out a readScriptFile that returns the optional bytes plus the read error. loadFrom keeps the old rule that only "out of memory" raises and anything else reads as empty text.

In UserCallDispatcher I read first and then pass the file into loadFrom. That way the common path does one read and no separate stat. I call fileExists only when the read fails for a reason other than memory, which keeps the "could not open ESC script!" message for a missing file. A directory or FIFO still reads as empty, as before, since fileExists says it is there. The warning log and the returned error string stay in loadFrom, unchanged.

The cached builtins_ hold natives bound to env_, so the bridge must not be copyable. I delete the copy constructor and copy assignment in the header, and I update the header comments to describe the new behaviour. Other places that call LoadScript should keep working, since its signature is the same. Any callers that relied on LoadScript registering into an arbitrary context probably deserve a look.

Tests should pin down several things. A second call with the same bytes must reuse the load. A same-size edit must change behaviour. A cached parse error must still be reported and logged on each call. A global written during one call must not be visible in the next. Separately, the esc tests also check that no form of assignment through a shared context reaches the shared set. That guarantee is what makes the reuse sound.